The Fortran-to-VBA translator handles input poorly. A READ turns every item into an untyped read, so the VBA gets no INTEGER, REAL, LOGICAL or CHARACTER conversion and ignores the FORMAT. END= is only a check for end of file made before the read. READ from a CHARACTER variable or array, IOSTAT=, ERR=, BACKSPACE, ENDFILE, CLOSE with STATUS=, OPEN with BLANK=, INQUIRE and PAUSE are left as TODO notes or handled poorly. A scalar passed to a dummy array also fails. Typical legacy input code should translate into working VBA, and what stays unsupported should be flagged by name.

Today a READ item becomes a line like "x = FtReadItem()", whatever the type of x. The VBA side then has to guess what the text is, and a CHARACTER target never gets padded to its declared length. END= is written as "If FtEof(-1) Then GoTo L20" before FtReadBegin. That is a guess made before the read, not the result of it, and it doesn't cover a read that fails partway. PAUSE falls through to "' FTVB-TODO: PAUSE". The other statements in the task probably reach the same kind of TODO or come out wrong, and I'll check each one as I go.

For reading, I'll emit one reader per base type: FtReadLong, FtReadDouble, FtReadBool, and FtReadText with the declared length. Each takes the current value, so a field that is empty or skipped can leave the variable as it was. A formatted READ gets FtReadFormat with either the Fmt_ label or the literal. Internal files take two forms. FtReadBeginText takes a scalar, element or substring, with the substring written as a Mid$ whose length comes from the bounds. FtReadBeginRecords and FtWriteRecords take a whole array as "name, offset, count", built from offsetOf and a new elementCount that falls back to a product of extents when the size isn't constant. This covers an adjustable dummy such as u(n), which gives "u, u_o, n".

For status, I'd rather have the runtime catch the error than emit On Error around every statement. The statement is wrapped in FtIoCatch with two flags, one for catching end of file and one for catching errors, and closed with FtIoEnd. After that come the IOSTAT= store and the branches on FtIoStat: "< 0" goes to END= and "> 0" goes to ERR=. ERR= alone must not catch end of file, so its flags are False, True. IOSTAT= catches both. Inside a caught READ, an implied DO needs "If FtIoStat <> 0 Then Exit For" so it stops after a failure. OPEN and WRITE accept IOSTAT= the same way. The old END= test changes to match.

INQUIRE becomes plain assignments from FtFileExists, FtFileUnit, FtUnitOpened and FtUnitName. BLANK= becomes FtOpenBlank after FtOpen. CLOSE with STATUS= becomes FtCloseStatus. PAUSE becomes FtPause with its message or number as text. Specifiers with no clear mapping, such as form= in INQUIRE and advance=, must still produce a named TODO. So must WRITE to a CHARACTER*(*) array, because its record length isn't known.

When a scalar is passed where the callee takes an array, I'll declare a one-element array, like x_a or arg_aN for a constant. I'll fill it before the call and copy it back afterwards only when the argument is a variable. This needs postLines_ next to preLines_, and it also has to work inside a logical IF and in a function reference within an assignment. The copy-back breaks if the statement can jump away, as in "10 if (f(x) .gt. 0) goto 10", so that case stays a TODO. No temporaries may be made while dispatch tries candidate procedures. An arithmetic IF with two labels also stays a TODO.

The tests should pin down every emitted line in order for these cases, and the listed TODO texts. The runtime test has to require the new Ft names. The split-module test used PAUSE to force a note, and PAUSE will now translate, so it needs a different trigger. A call to a subroutine outside the listed files works, with its TODO text.